When a patch ends by truncating the target and the run then fails at a flush or close after the cut, the cut bytes are gone. Restore can only report that it did not restore the file. A failed run is meant to leave the file exactly as it was, so a truncating patch that fails late should bring back both the old size and the truncated bytes. The test should cover flush and close failures after a cut.

Today `TargetWriter::CutTo` resizes the target straight down to the final size. `Restore` starts from `restored = !cut_`, so once a cut has gone through, any later failure ends with the file reported as not restored. Putting `oldSize_` back grows the file, but it cannot refill the bytes the cut dropped. My fix is to read the tail about to be cut into memory before resizing, and to write it back in `Restore` after the old size is set again. That only holds up for a bounded tail, so I cap it with a maximum kept length. If the tail cannot be allocated or read, the cut is refused and the run fails with the file untouched, which is better than cutting blind. Cuts longer than the cap keep the old behaviour. The destructor also has to free the held tail, and `Restore` now starts from true and lets a failed tail write clear the flag.

In the test `FailuresOfFlushCloseAndBackupLoseNothing` I add a second patch whose EOF record carries a truncation size of 40,000. The 70,000-byte original therefore loses 30,000 bytes, and I assert that expected size so the fixture cannot drift. Two new rows use it: the second flush, which falls after the cut, and the first close of the target. Both expect `PatchResultWriteFailed`. A `cut` field on the row, defaulting to false, picks which patch stream each row runs, so the existing rows keep using the growing patch.